When a download drops or the server is busy and the updater quietly tries again, the user sees nothing in the log. It just looks stalled. Each retry should show a short line in the log with the cause, where it resumes or how long it waits, and which attempt this is out of how many.

The downloader already retries, and it reports each retry through its doRetry signal with the cause, the resume offset, the wait in milliseconds, and the attempt number and total. The dialog ignores that signal. Its texts live in ProgressText as pure functions of numbers, which keeps them testable without a network. So I'm adding a retryLine there, next to summary and rateLine, and not formatting the line inside the dialog's lambda. The header now needs downloader.h so it can take Downloader::Retry directly. In the dialog I connect doRetry to append the line to ui->show. The doProgress lambda that only forwards its arguments can become a plain member connect. The unused includes of progressmeter, settings and updatecheck probably can go, but I should check that nothing else in that file relies on them.

A few edge cases need care. A lost connection with a resume offset of zero should say "starting again" and not "resuming at 0 B". A busy wait under a second has to round up so it never reads "0 s". The data-driven test should cover resuming with a size, restarting from zero, the refused part, a 4000 ms wait, and a 20 ms wait shown as "1 s". The failed-download road test gains a row expecting "connection lost, starting again (5 of 5)".